Printing a workbook through LibreOffice sends the whole rendered PDF to the printer as one job on the printer's default paper. A workbook whose sheets use different paper sizes, say a letter sheet and a landscape A3 sheet, therefore comes out on the wrong paper for some pages. Each page should be printed on the paper it was laid out on. Pages that share a paper should still go together, and the job and copy behaviour the user already relies on should stay as it is. The path where a print is prepared ahead of time must behave the same way.

Right now `LibreOfficeWorkbook::render` returns a `std::pair` holding the rendered PDF's path and the workbook's file name. `WorkbookRendering::render` writes the PDF and returns nothing. `deliver` then either publishes the PDF to the PDF folder or calls `printers().printPdf` with the path, the title and the settings. It gets a `PrintedJob` back and reports that one job through `settings.printed`. Nothing in that path knows the size of each page. The print system has no choice but to send the document as a single job on default paper, and that is the fault.

Only the rendered PDF reliably tells me each page's size. So `WorkbookRendering::render` should read the file after writing it, through the new page reader, and return the sizes. That same read can also tell whether any page actually has ink on it. A cell holding only empty text, or a control marked not to print, can produce a page with nothing on it. Such a page should raise the same "nothing to print" error as an empty sheet, so I pull that message into a helper instead of repeating it.

On my side, a pair with a third member tacked on, or a `std::tuple`, would get unreadable fast. I'd rather have a small `Rendered` struct with `pdf`, `pageSizes` and `name` that `render` returns and `deliver` takes whole. The direct path in `print` then collapses to passing `render(...)` straight to `deliver`. The prepared path already stores `rendered` and `name` in the session's prepared print, so it needs a `pageSizes` member too. That struct lives elsewhere and has to gain the field. `prepare` copies all three out of the returned struct, and `print` rebuilds a `Rendered` from the taken prepared print. With that, `std::tie` and the `<tuple>` and `<utility>` includes go away.

The printer interface changes shape. `printPdf` now takes the page sizes and returns void, because one call can turn into several jobs, one per run of pages on the same paper. `settings.printed` therefore moves into the printer system, which calls it as each job is taken. `deliver` must stop calling it itself, or the first job would be reported twice. An empty size list means everything goes on default paper. Every implementation of the interface, including the CUPS one and any test double, has to follow the new signature.

A few edge cases need care. If the user names a paper explicitly, the CUPS side should collapse everything to that single paper instead of splitting. When the print does split and collated copies are asked for, the whole sequence of jobs has to repeat per copy rather than each job carrying its own count. A failure partway through leaves the earlier jobs queued, as the interface comment now says. The PDF-folder path ignores page sizes entirely, and the rendered file is still removed after delivery and still reported through `settings.rendered`.

Tests should cover a few things. A workbook with two paper sizes yields two runs in page order, and a single-paper workbook stays one job. The prepared and direct paths pass the same sizes down. `printed` fires once per taken job. An all-blank rendering raises the sheet-empty or workbook-empty message.